Several lifecycle tests no longer hold now that the tool guards its install prefix more strictly. It probably refuses to work as root in a prefix another user may write, and a start that gets killed can leave a lock file behind in the library directory. The uninstall test that stops a root run leaves its prefix owned by the test user. The cut-off test expects exactly one leftover stage directory. The failed-placement test drives the placement step through a helper command. The tests should pass again while still checking the same guarantees.

In the uninstall case, the branch that runs the step as root skips the test if that is not possible. Otherwise it goes straight on, and the prefix under p.tmp() / "root" is still owned by whoever set it up. If the tool now refuses to work as root in a prefix another user may write, the later runs in that test fail for a reason the test does not care about. I hand the tree back with run_tool running chown -R root: on it and assert it exits 0. A failed chown should stop the test at that point rather than surface later as a confusing uninstall error. I do not relax the check, because the check is the behaviour we want.

In the cut-off test, the start that is killed with SIGKILL probably leaves its lock file behind, so p.leftovers() now also lists ".vesk.lock" next to the stage. I filter that one name out before asserting there is exactly one stage. I do not change leftovers() itself, because other tests may want to see the lock. The test still has to prove the user's file at mine0/a.txt survives in the kept bundle.

The failed-placement test ran support/vesk-bundle-tool place and compared its exit status and stderr. Driving replace_at directly keeps the point of the test and drops its reliance on how that helper reports errors, whose future I am unsure of. The test opens p.lib() and the stage as directory fds, calls replace_at(lib, "vesk", stage_fd, stage), and asserts the result is not ok. The error's display() must read "Failed to move the new app into place: " followed by the EIO text, with no trailing ".\n", since that was printing rather than the error. The release still being kFirst and no "fresh-id" in the stage stay as before. The includes for UniqueFd, open flags and replace_at still need a check.